The test suites name their classes inconsistently (tst_Title, tst_Paths, tst_Decode, TestEntities, TestFeed, TestCli) and declare slots with the bare `slots` keyword, which breaks if Qt keywords are turned off. Every test class should follow one naming pattern and declare its slots in a keyword-independent way. The page reader is also changing how much it reads at a time: 4 KiB first, then doubling up to 256 KiB. The title boundary test still places tags around the old 16 KiB and 64 KiB edges, so it would miss the new ones.

The title test class is called tst_Title, and its neighbours use tst_Paths, tst_Decode, TestEntities, TestFeed and TestCli. Two naming styles are mixed across one suite. Each class also opens its test section with `private slots:`. That spelling depends on Qt's keyword macros, so any build with QT_NO_KEYWORDS defined would fail to compile these files. I'm settling on one form, TitleTest, PathsTest, DecodeTest, EntitiesTest, FeedTest and CliTest, and switching every `private slots:` to `private Q_SLOTS:`, which moc handles the same way.

The rename is mechanical but touches many places. In this file every out-of-line definition, from rules_data through pageRecord, carries the `tst_Title::` qualifier, and QTEST_GUILESS_MAIN names the class as well. All of them have to move together, or the file won't compile. The `#include "tst_title.moc"` line stays as it is, because it follows the file name, not the class name. The test functions and their data tables keep their names, so nothing that selects tests by function name is affected.

The substantive part is tagAcrossChunks_data. Its comment says the reader takes 16 KiB first and then 64 KiB at a time, and the loop builds offsets around 16384 and 16384 + 65536. The reader is moving to a growing schedule: 4 KiB first, then twice the previous read each time, up to 256 KiB. Its read edges then fall at 4 KiB, then 4+8 = 12 KiB, then 28 KiB, then 60 KiB, and onward. Under the old offsets a tag split across one of those edges would go untested, and that is exactly the case where a carried-over partial tag can be dropped or doubled.

I'm adding 4096, 12288, 28672 and 61440 to the edge list. I'm also keeping 16384 and 16384 + 65536. They are no longer read edges, but they cost little, they guard against the old schedule coming back, and they fall in the middle of reads, which is still worth covering. I'm not computing the edges from a constant shared with the reader. The test should state the boundaries it expects in plain numbers, so that a silent change to the schedule shows up as a test that no longer probes the right places. The comment is rewritten to name the new schedule and list which edges are covered. For each edge the existing shifts still apply: -8 to +1 around the opening tag and -3 to +3 for the rest. So every encoding and filler combination gets tags straddling each new edge by a few characters either way. Offsets are in characters, so for the multi-byte encodings the byte position differs, but the spread of shifts should still land some cases on the split.

Other tests may be sensitive to the read sizes too. longOpeningTag has an "across reads" row of 20000 characters, which still spans several reads under the new schedule. longTitle and the memory tests depend on the 1 MiB title cap and the 256 MiB page-data limit, not on chunk size, so they should hold. That is worth a quick check after the reader change.

The same rename and slot spelling go into the paths, decode, entities, feed and CLI tests. The CLI test also moves its process-running code into a shared helper, with Result kept as an alias so its body reads the same. What the title test must pin down is that ReadPageTitle still returns "Boundary title" when the tag straddles each of the new edges, for every encoding, with and without a byte order mark.